The window benchmarks still have the programs' real-clock timers running while they time things. The once-a-second alarm check can open alarm windows when the manual clock lands on an alarm minute, and the countdown list refreshes on its own. Either one skews the measurements. The timed loops should measure only the work they tick by hand.

Right now only the shownList helper in the scrolling benchmarks stops the timers. It looks up "Timer1" on the main form and "xTimer" on the list and stops each one it finds. BM_CountdownTick and BM_CountdownScrollPage don't do this, so the calendar's alarm check and the list's own refresh keep firing while the manual clock advances. Any alarm window this creates, and the cost of painting it, ends up inside the timed loop. Stopping the timers once when the fixture opens doesn't fix it, because the countdown list starts its timer again each time it loads.

My plan is to add a shared WindowBench::stopProgramTimers. It scans every top-level widget for timers named "Timer1" or "xTimer", so windows opened later are covered too. open() calls it. BM_CountdownTick calls it after the Countdown click and processEvents. BM_CountdownScrollPage calls it after show(). shownList switches to the shared helper and no longer needs its QTimer include. Stopping the timers by name should leave any other timers alone. A test should check that no alarm window appears while the clock advances across an alarm minute.